Opening a scene that holds many references, each with its own edit list, slows down sharply as the reference count grows: the time spent matching edit lists to references grows with the square of the count. Scenes with thousands of references should open in time roughly proportional to their size, while each edit list still ends up attached to the same reference as today.

In collectReferenceEdits, each ReferenceEdits entry from every loaded file gets its namespaced refNode, and then all of plan.references is scanned for an equal refNode. Every match overwrites e.reference, so the last reference with that name wins. With one edit list per reference, that is a quadratic pass. recordReferences has the same shape: it scans files, pending slots and edit lists for each reference, so I am fixing both. The benchmark file that writes references saved unloaded (deferredCopies) should also give each reference node an edit list and a placeholder connection, so these paths get timed.

I build one unordered_map from refNode to index before the file loop. I fill it in order, so a later reference overwrites an earlier one, which keeps the last-match rule for duplicate names. The keys can be string_views into plan.references because the plan is const and stays unchanged for the whole call. Lookup by e.refNode converts to a string_view. A name with no match leaves e.reference as it was before, just as the scan did. A sorted vector would also work, but a hash map is the simplest way to keep the last-wins rule. The benchmark should show about the same time per element at 2,000 and 8,000 references. A test should check that duplicate reference names still resolve to the last one.